If Open at Login was turned on by an older release, or by a copy run from a build folder that no longer exists, the autostart entry still points at that old program. The next login then starts the wrong program or nothing at all. Each time an installed copy starts, it should bring that entry up to date so the next login starts this copy.

Today DialcoveApp::run sets up the application and, when taking a snapshot, swaps in a URL opener that does nothing. After that it goes straight on to the delegate. Nothing at startup looks at the autostart entry, so an entry written with an older Exec line stays as it is. That covers an entry without --autostart and one pointing at a gone build-run folder. It only changes if the user turns Open at Login off and on again. MurvelUI::LoginItem::shared() probably already renews an outdated entry when it is built. So I call it once at startup, and only when `lock` is held, so a second instance that is about to hand off to the first does not also write the file.

I'm not adding a separate fix-up routine in the app. The shared item is the code that knows what the entry should contain, and keeping it there avoids a second copy of that logic. I still need to check in LoginItem that creating it leaves a disabled entry alone, and leaves entries from other programs untouched.

The integration test should write an entry pointing at a missing build-folder binary, start the installed copy, and expect Exec to read "dialcove --autostart" and the Icon to be set. The unit tests also need updating for the --autostart suffix and for a copy installed under another prefix.